Two helpers in the expression compiler take parameters they never read. The argument-list helper takes a mode reference, and the helper for argument-less instructions takes a flag saying whether the instruction pushes a value. Both are discarded with void casts. Every caller still has to work out and pass these values, which suggests they affect the emitted code when they do not. I want these dead parameters gone so the signatures show what the helpers really depend on. The generated bytecode and the error messages must stay exactly as they are.

Today `argumentList` takes `group`, `owner`, `count`, a reference `mode` and the output list. It walks the paren group's children, compiles each value expression between commas, and reports "Wrong number of parameters, N expected" when the count is off. The `mode` reference is never read or written. Its only use is a `(void)mode;` line that silences the unused-parameter warning. `simpleInstruction` is in the same state with its `pushesValue` flag. It steps past the token, allows an empty "()", and emits either `statementBytes` or `bytes` depending on whether it is in a statement, setting `m_done` in that case. The flag never affects this and is only voided at the end.

The problem is the misleading contract, not wrong output. Callers go to the trouble of passing the right value. The method-call, descriptor-instruction and lock set/clear paths pass `m_mode`, `startCog` passes its own `mode`, and the simple-instruction cases pass true or false with some care. Someone reading the lock-new case, which passes `true` together with a separate statement byte string, would reasonably think the flag controls something. What actually chooses between push and non-push is whether `statementBytes` is non-empty, together with the statement check inside the function.

I could keep the parameters and make them do something, for example using `pushesValue` to assert or check value-versus-statement context. That job is already done at the call sites by `valueOnly()` and `statementOnly()`, and by the statement/non-statement byte choice, so a second check would only duplicate it. Keeping the parameters "for later" would leave the void casts and the false impression in place. Removing them is the honest fix. It also lets the default argument on `statementBytes` sit directly after `bytes`, so the call sites that don't pass statement bytes become shorter.

What has to change is the declaration of `simpleInstruction` in the class, its definition, and the call sites. Those are case 42, case 48, and the four value-only cases 0x0B, 0x0C, 0x0D and 0x29. For `argumentList`, the callers are `methodCall`, `descriptorInstruction`, the lock set/clear case and `startCog`. Case 48 is the one to watch. After the change it passes its two strings positionally, so the second string must still land in `statementBytes` and not anywhere else. With the bool gone, the types line up correctly. In `startCog`, the local `mode` may now be unused if that call was its only consumer. I still need to check this so I don't trade one warning for another. `m_mode` is a member and is presumably still used elsewhere in `TExpression`. Other places in the project may call `argumentList`, since it is a free function, and the compiler will flag any I miss.

Edge cases are few because nothing behavioral changes. An absent paren group still yields a null `t`, and the count check is still there. The empty "()" handling in `simpleInstruction` is untouched.

A test should pin down that the output bytes are identical. Lock-new should emit the push opcode in an expression and the plain opcode as a statement. Case 42 should still emit its four bytes and be accepted only as a statement. The value-only instructions should still be rejected in statement position. A method call with the wrong number of arguments should still produce the same error text at the name token, and cogspin/coginit with a method target should encode the same constant.